The waveform screen draws its panels as a faint Alpha8 frame whose middle is a 10 x 10 tile of low coverage, tiled in an opaque colour over a large area of one colour. Nothing in the comparison benchmarks against pixman measures this case, so we cannot tell how our tiled Alpha8 blend compares with pixman on it, or whether work on repeating rows pays off. The benchmark suite needs a case that reproduces this panel interior closely enough to stand for the real screen, timed for both engines and reported per pixel like the other comparisons.

The benchmark file already pairs our drawing paths with pixman's on one shared RGB565 framebuffer of kW by kH. It covers solid fills, blends over varied backgrounds, widget fills and copies, and each pair lives in the Pair table with a title, the two benchmark names, a description, an optional baseline, and a pixel count to normalise by. None of them tiles a small Alpha8 mask. The panel interiors of the waveform screen depend on exactly that, and the engine seems to be gaining handling for tiles whose rows each hold one value, and for blends that reuse the last result while destination and coverage repeat. I want a number that shows whether that handling helps on the real shape.

I will model the panel directly. The tile is 10 x 10 with every byte set to coverage 20, the colour is opaque 0xB2D339, and the destination area is 290 x 222 at offset (10, 25) in a background filled with 0x18E3. For our side I call VnEmulateTile with VnScreenCopyAlpha8RowSolidBlend and the last argument set to 1, which I take as telling it the tile's rows are uniform. That stands in for what the bitmap frames would learn from reading the tile, so the benchmark does not have to go through the surface and its cache. For pixman I composite OVER with a solid source, a repeating a8 mask and an r5g6b5 destination over the same area.

Pixman wants bits whose rows are whole 32-bit words, so the tile cannot have a 10-byte pitch. I give it a pitch of 12, use the same buffer and pitch for our source memory, and fill the padding with 20 too, which keeps every row the same value all the way across. The tile and the background each live in their own static vectors. The background has to stay one colour across iterations, and it does, because blending one colour into one colour yields one colour again. Only its colour changes from one iteration to the next. Running the blend repeatedly is then fair to both engines, needs no restore step, and the pair's baseline stays null.

The background is its own buffer rather than the shared p.fb. The random 565 content in p.fb would break the repeating-destination property this case is meant to measure. I wrap it at full kW x kH with pitch kW so the offset and extent sit inside it exactly as they would on screen.

Besides the two functions, the new pair has to go into the comparison table, with its pixel count given as kInteriorW times kInteriorH so the per-pixel figure reflects only the drawn area and not the whole frame. Both names also have to be registered under the same "faint_interior/ours" and "faint_interior/pixman" strings the table uses, or the report will not find them. The pixman images are unreferenced after the loop, as the other pixman benchmarks do.

Correctness is left to the unit tests, which separately check the repeat-reusing blends against the reference on rows whose destination and coverage repeat at every offset within a word. This benchmark only measures time. It is still worth checking by hand once that both engines leave the same panel colour in the background.